Loading a batch of pictures is slow today. Every `loadImage` call waits for its own decoder helper to read the header before it returns, so loading many files waits on one helper after another while the other processors sit idle. Loading should return once the file is opened, and the headers of several pictures should be read side by side. A picture's size should be waited for only when it is first needed, and at the latest before the window's next update. Failures must still be logged in the order the pictures were loaded. A load cut short because the program is ending should log no failure.

Right now `loadImage` resolves the name, opens the file, checks that it is a non-empty regular file, and then calls `askDecoder` with a header request. That call starts a fresh helper and blocks until the helper replies. Only after that does it fill in `width`, `height` and `channels` and keep the `OpenFile`. A program that loads twenty pictures in `setup` therefore pays for twenty helper round trips in a row. The decoder client is gaining a `DecoderCall` that starts a helper and returns at once, and an `awaitAnyCall` that waits on several calls with the window's events flowing. I want `ofImage` to use them.

I plan to split the work in `loadImage`. It will resolve the name and open the file itself, in an `openedFile` helper lifted out of the current body. Then it creates a shared `PictureLoad` and hands it to a process-wide `LoadQueue`. The queue keeps loads in load order and starts header calls while fewer are running than `std::thread::hardware_concurrency()` (at least one). A file refused at open time still goes into the queue with its reason, not logged on the spot. Otherwise it could be logged ahead of an earlier picture whose header fails. When the queue is empty and the load is already answered, `add` settles it at once. `settleThrough` walks the queue from the front. It starts what fits, waits on whichever calls are running, settles each load in turn, and stops after the one asked for, or drains the whole queue when given null. A `settlePictureLoads` entry point drains everything. The loop probably calls it before each update, but I still need to look at where that happens.

On the picture side, `settleHeader` takes the answer. It is `const` because `getWidth`, `getHeight` and `getNumChannels` are `const` and must wait for the header. So `width`, `height`, `channels`, `file` and the new `loading` become `mutable`. `loading` is a `shared_ptr`, so copies made before the answer arrives share it, and each copy can take the answer. Settling only copies values out of the load, so this works. `clear` drops `loading`, `resize` settles first, and `decodePending` settles and then decodes. Since `PictureLoad` holds an `OpenFile`, that struct moves out of `ofImage` into `ofkit::detail`, with forward declarations in the header.

I am also dropping the "0 x 0 for the decoded size" path in `decode`. With the header settled, `decodePending` knows `width x height` and asks for exactly that. The client now checks that a decode comes back at the size asked for, so the `std::max(w, 0)` handling goes away and the pixel limit is simply `w * h` times `protocol::maxChannels`. When a header or decode stops with `programEnding` set, I log no failure. Quitting is no fault of the file, although the picture is still left empty.

Several edge cases matter. `loadImage` now returns true as soon as the file opens, and a bad header turns up later as an empty picture. The header comment and the file's top comment must say so. A load whose call answers immediately, for example because it could not be started, must not count toward `busy`. `settle` uses `std::exchange` on the call so the answer is taken once. A failed header resets the load's `file`, so `settleHeader` keeps nothing.

Tests should pin down several things. Failures from a mix of missing files and corrupt headers are logged in load order. `loadImage` on a corrupt file returns true, yet `getWidth` afterwards reports 0 with the two error lines logged. A copy taken before settling gets the same size. Draining the queue settles every pending load. Ending the program mid-load logs no failure.